The main window's work area has no inbox, sent-items or EGC folder grids, and so no commands to select, open, delete or browse messages in them. These grids, with their popups and keys, should be built with the window and reachable from it. The editor and message viewer need them.

Today the main window class builds its timers, hot list, busy and shell windows and the editor glue, but nothing creates the three folder grids, InboxMSGrid, OutboxMSGrid and EGCMSGrid. The shared grid logic sits in a separate FolderViews class that takes the grid widgets through Attach. So the window needs a private CreateFolderGrids step, called from the constructor before the busy and shell windows are made. It also needs a std::unique_ptr member holding that object, and a Folders() accessor that returns null when there is no message area. I forward-declare the class in the header rather than include it, because the source file already includes the folder views header.

Member order matters. m_folderViews sits before m_editorGlue, so the editor glue is destroyed first. The folder views' destructor then unhooks the grids and the sent-items grid from the message area, while those grids may already be gone, which is why FolderViews holds them as QPointer. The seam functions still need filling in. Any seam left empty does nothing, and in that case LoadText counts as "not shown".

A test should check three things. Folders() is non-null exactly when messages exist. Each grid is attached under its FolderGridKind. Destroying the window in either build leaves no dangling hooks.